Log conversion does not handle Excel workbooks. Asking for .xls as either the source or the target fails with "conversion to and from .xls is not available in this build". Field users keep recordings as workbooks and need them both ways. They want record files (.dat) turned into workbooks, one workbook per record file and named after it. They want workbooks read back into the same frames at the same times, and workbooks found in an input folder should be picked up. An option should let record files written by a conversion keep the comment of the file their frames came from.

At present convertLogs takes .dat, .log, .asc and .csv. When the target format resolves to Xls it returns a flat failure, and conversionInputs never collects .xls files from a folder. readRecordInput does three things inline: it works out the wall-clock base from the file's modification time less the frames' span, it calls startInput, and it feeds each frame with a check for bad times. The record file's trailer comment is read along the way but is never handed to the target. RecordTarget always writes params' t_LogComment.

Excel_OutputDB already has the logic for workbooks: CF_XLS_FileDataLoad, CF_DAT_FileDataLoad, Excel_DataOutput and recordComment. A workbook loaded through it yields a FrameBuffer just as a record file does. So I split the base computation into wallClockBase and the frame loop into feedRecordFrames. Record and workbook inputs then share both pieces. For reading I reuse the existing engine and do not write a second workbook parser. The engine's integer error codes get turned into readable reasons. The named constants each get a message. Codes from -1 to -20999 are taken to mean a bad frame, with the row offset by kTableSheetRow. Anything else falls back to lastError or the raw code.

Writing workbooks does not fit the FrameTarget model. Each record file becomes exactly one workbook named after it, so convertToWorkbooks handles that case apart. It accepts only .dat inputs and tells users to convert other formats first. When there is one input and out is not a folder but ends in .xls, out is the file's name. Several inputs need out to be a folder. It sets t_CF_Save_Path_mode to 2 and t_CF_Save_Path to that folder so the engine writes where asked. An input that is not a record file of this program, or a workbook that fails to write, is recorded in skippedInputs rather than failing the run. Progress can stop the run, and the workbooks already written stay.

Workbooks need LibreOffice, which is costly to start. ConversionOptions gains a workbookServer callback. A small WorkbookServer wrapper calls it at most once, the first time a workbook is read or written, and caches the result. It also checks isAlive on every use so a server that dies mid-run gives a clear failure. When no callback is supplied, the failure says the run lacks LibreOffice. The caller owns the server and shuts it down.

There are some edge cases. In a folder holding both record files and workbooks, the workbooks are probably copies made from those record files, so workbooks are used only when the folder has no record files and no text logs. They are then sorted by recordNameLess like record files. The default output format used to be Record only when every input was text. It now becomes Record whenever no input is a record file, so a workbook folder converts to .dat with no --to. For comments, FrameTarget gets a virtual setInputComment that does nothing by default. RecordTarget honours it only under keepComments, and each input's comment overwrites t_LogComment before its frames are fed. The error and help strings now list .xls. The header comment of convertLogs needs to describe all of this.

Tests should pin down a round trip from a two-file recording to workbooks and back to record files. They should check the frame counts in the summary, the workbook names CR26010100-001.xls and CR26010100-002.xls, identical frames and times, and that a non-ASCII comment survives with keepComments. They should skip when LibreOffice is not usable. The installed CLI should find the office module and convert a single .dat to a named .xls. The engine's outputFolder choice by mode also deserves a table test.